The helper that shows a plot on screen for the mouse tests only works with the XY plot. It also does hidden setup: it fixes the axes, hides the grid and probably shows the legend. On top of that it carries its own press, drag, release and hover steps. So a test reader cannot see what state the plot starts in, and other plot types cannot reuse the helper. The helper is being reworked to take the plot type as a parameter and to do only the showing, the screenshot and basic input. The channel mouse tests must move onto it and keep checking the same behaviour.

Today the ChannelMouse fixture holds a plain ShownPlot and relies on it for several things. FixAxes(0, 10, 0, 10) sets the axis ranges. Render() takes the picture and View() gives the data view rectangle. Press, Drag, DragFromTo, Release and Hover drive the mouse, and the free FindColour turns a colour into a bounding box. The helper is becoming a template over the plot type. It gets a form held by value, Shot() for the picture, Widget() for sending events, and ClickAt and a Drag taking a start and a list of points. The axis fixing, the view lookup and the per-step mouse helpers are no longer on it, so this fixture has to carry them itself.

For the setup I am writing out what FixAxes probably did, in the fixture's own constructor: SetMinSpan(0, 10) on the first X and Y axes, and SetGridShow(false) on the first data view. Hiding the grid matters because the marker searches are colour boxes over the whole view, and grid lines could fall into them. The annotation fixture gets the same treatment with its 0..200 and 0..400 spans. The data view rectangle now comes from GetDataView(0)->DrawRect() through a local ToArea, next to the existing Centre. The legend test now calls SetVisible(true) on the legend itself, because I don't expect the new helper to show it. Without that call the blue line sample would not be drawn, and the name search would find nothing.

For input, I am adding small Press, DragTo, Release and Hover members built on SendMouse and Move against shown.Widget(). I could have used the helper's new Drag for everything. But ClickVersusMoved walks an arbitrary path with a release at the end and then a hover, and DraggingFollowsTheMoveStyle counts one move event per drag step. Both need each step under their own control, so explicit steps keep the counts readable. The old two-step DragFromTo becomes a press, moves to the half and full offsets (20, -15) and (40, -30), and a release. The test can then still expect exactly two OnMouseMoveDataPoint calls. ClickAt stays in use for the legend click.

FindColour(picture, colour, area) becomes BoxOf(picture, Rgb(colour), area). It needs the same rectangles, the same empty checks and the same width bounds on the overlapping pair. The half-view split in TheLowerIndexWinsOnOverlap keeps its +20 and -30 offsets.

One behaviour change is in HintPlacement. It used to end each row by hovering at (2, 2) and advancing the clock by HintsHidePause, and it never checked the result. Now it hovers just inside the bottom-right of the data view, five pixels in, and asserts the hint is no longer Visible. That point is on bare data view, away from the marker. So this checks that moving off a point drops the hint straight away, which lets the next row's point hint again. That is the property the loop relies on, and now it is checked rather than assumed.

The other fixtures that use ShownPlot need the same move. The drag-and-drop test uses &shown.form instead of form.get(), and its press/drag/release becomes the helper's Drag. After the change, every test here should pass with the same expectations on clicks, moves, cursors, hint placement and legend hits, now against setup that is written out in the fixture.